In manual mode, the settings dialog finds what a split in the standard form holds by asking the engine directly. It does not go through the host that it uses for every other capacity question. Any call that asks the host for capacity can only get the one-symbol legacy figure. A test cannot make the standard-form query fail. All capacity questions should go through the host, and failures should be reported one way.

Today `MainMenuDialog::SymbolCapacity(version, level)` forwards to `QuerySymbolCapacity`, which wraps `TavoQREnc_GetAvailableLength` in a `Result`. `AvailableBytes` does the same work for both forms but returns a bare int that is negative when the engine cannot tell. `SettingsDialog::OnOK` calls `AvailableBytes` on its own, bypassing `host_`. So the test host's `capacityFails` switch never reaches that path. There are also two near-duplicate capacity functions. I will make `AvailableBytes` return `Result<int, CapacityFailure>` and drop `QuerySymbolCapacity`. The host method will take the form and symbol count and forward to `AvailableBytes`. A `PayloadForm::Legacy` query with one symbol gives exactly the old figure, since the legacy branch multiplies the per-symbol length by the count. The multiply should happen only after the negative check, so a failure status is never scaled.

This menu's one existing call becomes a legacy query for one symbol. The interface, the test host and OnOK's standard branch must change to match. That branch should keep the engine status as `availableLength` on failure, as `StoreManualChoices` already does. Any other caller of `AvailableBytes` still needs a look for the new return type. Tests should pin down two things. A legacy query for one symbol must return the old value. With `capacityFails` set, the standard form in manual mode must store the engine status.